The copy button's caption turns over on every press, even when the press showed no invoice. If the selected document fails verification, or turns out to be a contract or a plain content page, the caption still flips, so it no longer says which copy is on screen. Separately, anything that wants to know how a run ended has to work it out for itself: the frame's status pane, signature bar, failure page, a saved PDF's proof. The caption should change only when the other copy actually came up. Every run's outcome should also reach whoever is listening, whichever host drives the session.

Today ShowOtherCopy calls TurnCopyCaption before it shows anything, then runs ShowDocument with m_bShowOtherCopy set and returns the already-flipped caption. Route's ShowOtherCopy case sets the flag and calls ShowSelected itself, so the window path and the windowless path each handle the flag separately. The caption counts presses, not the copies that were really shown. To fix that, the caption has to be decided after the run, from what the run reports. The VerificationRun now keeps a RunOutcome with `shown` and `copy`. So I'll add OtherCopyAvailable (shown and copy non-zero) and let ShowOtherCopy turn the caption only when that holds. Otherwise it returns the current caption through a new const CopyCaption, which TurnCopyCaption can reuse. Route should then call ShowOtherCopy with the selected path and set the window's caption from it. When nothing is selected it still falls to ShowSelected, but no longer with m_bShowOtherCopy set, so the missing-selection message is given without the flag.

For reporting, the frame currently builds a RunSummaryRecorder that reads the session's state. I'd rather have the session call a single RunEndedFunction from ShowDocument and VerifyDocument after each run, passing LastOutcome. The frame registers through OnRunEnded, drops the recorder, and updates its panes from the outcome. ledgra-render can register the same way or not at all, since RunEnded checks for an empty callback.

Tests should pin down three things. A press on a document that fails verification leaves the caption unchanged. A press on an invoice flips it. A double click still starts the cycle over. A registered callback should also fire exactly once per run, with the outcome the run recorded.